When I hold Left on the frame bar, framewise-steps reports only aggregate figures for the run: median, 95th percentile, slowest latency, and counts of coalesced and behind presses. When the slowest press or the tail looks bad, I can't tell which presses or frames caused it. I want an option that lists each press slower than a threshold I give in milliseconds, with its index, target frame and latency. That way I can go straight to the frames that stall. The normal summary should stay as it is.

The tool parses `--rate` plus positional FILE and STEPS, replays the presses, and then loops over `presses`. For each press with a nonnegative `latencyMs` it pushes the latency into `latencies` and counts coalesced and behind presses. Presses with negative latency are skipped. The per-press detail is available in that loop, but it is folded into the aggregates and never printed. That is why a bad percentile can't be traced to a frame.

I'll add a `--slow MS` option, parsed the same way as `--rate` with `atof`, into `slowMs`. Its default is -1, meaning off, so current output doesn't change unless the option is given. Reporting happens inside the existing summary loop, after the negative-latency skip, so unpainted presses are never listed. Using a strict greater-than comparison means `--slow 0` lists every press with positive latency. I print to stderr so stdout stays the summary, which scripts probably parse. Each line gives the press index, taken as the offset of `&press` from `presses.data()` and printed with %td, then `press.frame` and the latency to one decimal. The index counts presses in the order they were sent, which helps with correlating them to the key repeat. I considered sorting the list or limiting it to the worst N. Filtering by a threshold is simpler and lines up with the period-based "behind" count, since users can pass the period itself.

The header comment and the usage message need the new option. A negative `--slow` value behaves like leaving it off; I won't reject it the way a nonpositive rate is rejected. A test should check that stdout is identical with and without the option. It should also check that every stderr line has a latency above the threshold, and that the number of lines equals the count of latencies above it.